Metafile bitmaps whose destination box runs right to left or bottom to top are supposed to be drawn mirrored. Today the mirroring is left to the painter at draw time. At some sizes the painter then reads and writes outside the picture. One such case is a flipped row drawn less than a pixel high near the picture's edge. Mirrored bitmaps should draw correctly at any size, including fractional-pixel rows at the edges, with no out-of-bounds access. The four orientations (as it stands, right to left, bottom to top, both ways) should each show the expected corners.

When a bitmap record is parsed, `Parser::bitmap` copies the source part into `d_.images` and resets `source` to start at the origin. It also works out from the mapped corners and the flip flags whether the drawn box is mirrored, and stores that as `mirrorX`/`mirrorY` on `Bitmap`. At play time, `Player::bitmap` handles a mirrored bitmap by translating to the target's centre, scaling by -1 and drawing into a recentred rect. The painter's stretching code, given a negative scale, misbehaves at some sizes. A flipped row under a pixel high is the case noted: it reads and writes outside the images.

The mirroring never changes between draws, so I can apply it once at parse time. I will store the image already flipped with `QImage::mirrored(mirrorX, mirrorY)` after copying the part, and work out the two flags before the copy. The player then only draws `o.rect` from `b.source` with no extra transform. This takes the negative scale out of the painter's path, so the fault should not occur. The `mirrorX`/`mirrorY` fields go away, and the `source` comment will say the image is kept the way round it is drawn. The part is still clipped to `kMaxDrawnSide`, and `source` still covers the whole part, so the flip of the part needs no shifting. The smoothing decision still compares `o.rect.width()` with the source width, and that is unaffected.

A test should build a 2×2 bitmap of four colours and stretch it into each of the four box directions, checking that each quadrant shows the expected colour. It should also draw backward rows 1 to 4 units high at and past the picture's top and bottom edges, at sub-pixel shifts. The point of that second part is that it runs cleanly, probably under a memory checker.